Three places build a per-section table by visiting every section through ForEachSection. Each one uses its own stateful visitor class with a private vector and a Take method, all copied from the same pattern. This duplication should go. Each table should come from a plain per-section mapping that still keeps the ForEachSection order, because callers index these tables by a section's position.

Today each of Checks(), SectionShapes() and ItemAdders() builds its table the same way. It makes a visitor (SectionChecksOf, Shapes, Adders) whose overloads push_back into a private vector, runs ForEachSection over it inside an immediately invoked lambda, and then moves the vector out with Take(). The only real difference between them is what each overload produces for one section. The accumulation code is repeated three times, and any new table would repeat it a fourth time.

I'll add a template next to ForEachSection that takes a callable returning T for a section and collects the results into a std::vector<T> in visitation order. That order is the contract, since code indexes these tables by a section's position. The visitors then become const structs whose overloads simply return a value. Another option would be a shared base class holding the vector, but that keeps the stateful visitors. I'm not taking that route because returning values is simpler and makes the overloads pure. The adders return their lambdas wrapped in AddItem, so every overload has the same return type. A test should check that each table's length matches the number of sections and that entry i comes from the i-th visited section.